The student form page returns to the student list by emitting `pageRequested(0)` with a bare number. Nothing shows that 0 means the student list, and if the main window's page order changes, these calls could quietly open the wrong page. The page should name its destination so the intent is readable and stays correct.

Today `StudentFormPage` emits `pageRequested(0)` in four places: when editing is requested in `editSelected`, when the page is closed in `closePage`, after `modifyStudent` finds the trainee was deleted elsewhere, and after a successful save. All four mean "go back to the student list", but the literal 0 only works because that page happens to sit at index 0 in the main window's stack. Anyone reading this file has to look elsewhere to learn that, and reordering pages would break navigation without any error at compile time.

I'll replace each literal with a named `MainPage::StudentList` value. A local constant in this file would only move the magic number around, while a shared enumeration keeps the sender and the page stack in agreement. Other code needs a look too. The enumeration has to be declared somewhere both sides can see, and the `pageRequested` signal and its receiver probably need to accept or convert it. Any other page that emits raw indices should likely switch over as well. A test should check that closing, saving and the deleted-elsewhere path each land on the student list page. It should also check that `StudentList` still equals the index the main window's stack actually uses.